When the daemon's standard output is a pipe that is full and never read, the daemon cannot get past writing to its console and hangs on exit, even when it fails at once because its port is taken. It should give up on the stuck console after a bounded wait and exit with its normal status, so scripts and supervisors are not left waiting.

Console output probably goes to standard output through a blocking write or a flush at shutdown. If nothing drains the pipe, that write never returns, so the process cannot exit. The easy case to reproduce is a second daemon started on a port the first already holds. It should fail at startup and exit with status 1. With a full stdout it instead sits forever, because not even the startup line fits. I want the console write, or the final flush before exit, to wait a limited time and then drop what is left. Making stdout non-blocking for good would also change how output behaves when a reader is just slow, and the existing test where the daemon outlives its stdout reader has to keep passing.

The test builds a pipe with pipe2 using O_NONBLOCK and fills it with 4096-byte blocks until write fails. It then makes the write end blocking again, so the daemon gets an ordinary blocking fd, and keeps the read end open so the writer never gets EPIPE. It passes that end as the second daemon's stdout, with stderr tied to it as well. It checks that wait(10000ms) returns 1, which pins both that the process exits within the bound and that it keeps the startup-failure status.